Listing every allowed cutting pattern for a job breaks down on large orders. The search goes one step deeper for each piece type, so an order with a great many distinct piece lengths can run out of thread stack and crash, even though the listing would soon give up as "too many patterns" anyway. The listing should cope with any number of piece types without needing stack in proportion to them. It should still find exactly the same patterns and still report failure, adding nothing to the pool, when the limit is passed. Tests should cover both points.

Today `listAllPatterns` walks every multiset of pieces with a recursive generic lambda, `visit(self, type, sum, k)`. At each type it first recurses with count 0, then with counts 1, 2, … up to the order's count, `CuttingRules::kMaxPiecesPerDrum` and the longest drum. At the leaf (`type == rules.pieceLengths.size()`) it skips the empty multiset. For every drum with a positive count it builds a `Pattern`, runs `completePattern` and keeps it if `patternAllowed` passes. It sets `tooMany` when `found` reaches `limit` or when the `visitsLeft` budget of `100 * limit` runs out.

The trouble is depth. Every type adds a frame, so the recursion goes as deep as there are piece types. A large order can have hundreds of thousands of lengths, and that overflows a modest thread stack. The visit budget does not help here. It counts visits, but the stack is already as deep as the number of types reached before the budget runs out, so the crash can come first.

I will keep the algorithm and move its state onto the heap. A `std::vector<Level>` holds, for each level, the type, the running sum, the piece count `k`, and the count of this type now being visited, with -1 meaning "just entered". I reserve `types + 1` entries so it never reallocates. When a level is entered it spends one visit, handles the leaf, or moves its count to 0 and pushes the next type. When the loop comes back to it, it pops the `uses` entry it pushed, if any, and tries the next count. This keeps the old order of 0 first, then 1, 2, … and the same bounds. Raising the stack size of some calling thread would only move the limit. It would also depend on where the function is called from, and that is not its business.

I have to keep the edge cases. The leaf with `k == 0` still yields nothing. Drums with count zero or less are still skipped. Running out of visits and hitting `limit` while filling `found` must both stop the whole walk. Inside the drum loop this becomes a `!tooMany` loop condition instead of a `return`, followed by a `break` out of the main loop. The `uses` vector must stay in step with the levels: push when a count above zero is chosen, pop before the next count is tried. If that slips, patterns pick up stale uses. What happens to `pool` on failure probably stays as it is, with nothing added. The test checks that.

For tests, I will first check correctness against brute force on a small job: two drums, three piece types, fixed and variable cut losses, and a minimum rest. A helper tries every count of every type on every drum, completes the pattern, filters with `patternAllowed`, and sorts. The sorted (drum, uses) pairs from the pool must match that list exactly and must not be empty. The same job with a limit of 3 must return false and leave the pool empty.

Second, I will check depth. I run the listing on a pthread with a 512 KiB stack, for a job with 200,000 piece types, one piece each and a single long drum, with a limit of 1000. The visit budget is then 100,000, below the number of types, so the listing must give up and return false. The point of the test is that it returns at all rather than overflowing. The tests include the rounding header, probably because that is where `completePattern` and `patternAllowed` live.